The trailing comments in this file and its neighbours are padded with three spaces before the "//", and other lines do not follow one consistent wrapping. That is out of step with the project's formatter settings. The file should match what the formatter produces so that reformatting creates no churn and reviews show only real changes.

Three trailing comments in this file use three spaces before "//": the note in addRowKeys that an untouched new row stays the last one, the restart comment after dataset.first() in dropEmptyRows, and the comment in StoredKeys::remember about keeping what is known while editing. The formatter expects a single space there, so each run would flag these lines. The fix is whitespace only. The conditions, the return values and the restart-from-first loop stay exactly as they are.

The same pass probably covers other files too, such as wrapped lambdas, long conditions and empty constructor bodies, so I apply the formatter across the tree instead of hand-editing this one file, and I keep the commit purely mechanical. Aligned column comments in the RowSource class keep their alignment, one space past the longest line. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.